The app's status lists one entry per agent session, but nothing says which machine a session runs on. Once hooks can report from a WSL distribution, or from a container through a forwarder, sessions that share an agent and project look identical. Each session in the status JSON should carry the machine it came from as plain text (for example "WSL: Ubuntu"), and an explicit null when no machine was named. The status must still read back into the same record.

Today a session record holds the agent, session id, state, message, an optional project, the update time and whether it drives the light. Its JSON form is agent, sessionId, state, message, project, updatedAt, drivesLight. Nothing records where the session ran, and that matters now that WSL rows and a container host are being added. Probably the forwarder reports the machine with each hook, and the service should keep it with the session.

I'll add an optional `machine` string to `SessionStatus` between `project` and `updated_at`. It is shaped like `project`: optional text, written as null when absent, never left out. That keeps the rule the test name states, that absent values appear as null. Because sessions are built by aggregate initialization, putting the member in the middle shifts every later field. Every place that constructs a `SessionStatus` by position needs a look, and the hook handling has to pass the forwarder's machine through. The top-level key order of `AppStatus` does not change.

In the AppStatus JSON test I'll replace the empty-array check and the exact one-session dump with two prebuilt sessions. One is a Codex session whose machine is "WSL: Ubuntu". The other is a Claude Code session with empty strings and no project or machine. The test should pin that the first writes the machine as text and the second writes null, and that `parse_record<AppStatus>` still reads the whole status back. The existing checks on serial, serviceUrl and config stay the same.